Several test suites (navigation, registry, formats) repeat the same startup boilerplate: isolate the test environment, start a fixture server, and point the API at its base URL. The duplication is error-prone and drifts between suites. Each suite should get a ready test app in one step.

Today each suite's initTestCase calls testenv::isolate(), then QVERIFY(server_.start()), then QVERIFY(initApi(...)) with a QUrl built from server_.baseUrl(). The same three steps are copied into NavTest, RegistryTest and FormatsTest, and probably into other suites too. If the setup order or the initApi arguments change, every copy has to change with it. I plan to move these steps into a helper, testenv::AppServer, declared in support/app_server.h. It owns a fixture::Server and has a start() that returns whether the whole setup worked, so each suite only needs QVERIFY(app_.start()).

Test bodies already use server_ heavily. RegistryTest, for example, registers server_.on("GET", "/api/me", ...) right after startup. So I keep server_ as a fixture::Server& bound to app_.server and leave those bodies alone. The reference has to be declared after app_ so that it binds to a member that is already constructed. start() must keep the old order: isolate, then start the server, then call initApi, and report failure if any step fails. Any other suite that still copies this setup needs a look so it can be moved over the same way.